Running a console script has no limits today. A file with no line breaks is read into one ever-growing line, and a device such as /dev/zero, which reports no size, never stops being read. Very long command lines, with hundreds of thousands of statements or arguments, take time that grows with the square of their length. Too-long lines and too-large scripts should be rejected with a clear error, while the rest of the script still runs. Long lines should split in linear time. How comments interact with ";" and "::" must stay exactly as it is now.

Today ExecuteFile opens the script as a text-mode std::ifstream and loops over std::getline. It strips a trailing '\r' so "\r\n" scripts work, then hands each line to ExecuteLine. Nothing bounds either the line or the file. With no '\n' in the input, getline keeps appending to a single string until memory runs out. /dev/zero makes this concrete: it never ends and has no size to check beforehand.

A size check after getline returns comes too late, because the allocation has already happened. Asking for the file size up front with seekg/tellg fails for devices. So I am moving reading into a RunScript helper that takes a stream. It reads fixed 64 KiB blocks in binary mode, finds line ends with memchr, and counts the running total as it goes. When a line grows past MAX_SCRIPT_LINE, I set a tooLong flag, release its buffer, and skip the remaining bytes up to the next '\n'. Finishing that line logs "line N of FILE is longer than … bytes; skipped" and moves on, so later lines still run. When the total reaches MAX_SCRIPT_SIZE, I trim the block to the bound, process what fits, log "FILE is larger than … bytes; reading stopped in line N" once, and return. Both constants and the helper have to be declared in the header. The tests expect the messages to print 1048576 and 67108864.

The edge cases need care. In binary mode the '\r' of a "\r\n" ending stays in the piece, so the check allows one byte over the bound. That way a line of exactly MAX_SCRIPT_LINE bytes followed by "\r\n" still runs, and '\r' is stripped only from lines that are not too long. The last line must run whether or not it ends with '\n'. That includes a too-long last line, which should still be reported. Line numbers count every line, skipped ones included, so that the numbers in the messages match an editor.

The second problem is splitting. According to the test I am writing, splitting a compound line takes time that grows with the square of its length, and 80,000 statements already take seconds. The cause is probably repeated rescanning or copying of the remaining text for each statement or argument. IsCompound and the splitter need to become single passes. The risk is changing what a line means. At present ";" and "::" are detected on the whole line before the comment is cut. A ";" inside a comment makes the line a sequence of what comes before the comment. A "::" only inside a comment makes a namespace line with one piece, which runs nothing. The rewrite has to keep these results, so I am pinning them in tests first, checking both the output and the echo call counts.

For the linear-time test I build a 1,000,000-byte line of 250,000 "y=1;" statements, an echo call with 3,000,000 commas, and one with 100,000 string arguments. I check the result sizes and that y is "1". The time bound is a generous 20 seconds so that sanitizer builds still pass, while the quadratic behaviour would clearly fail it.

For the bounds test I write a file with a too-long line, the longest allowed line ending in "\r\n", and a too-long final line without a line break. I expect three echo calls and exactly two [ERROR] lines, one naming line 2 and one naming line 5. Then I run ExecuteFile on /dev/zero and expect one log line naming line 1, one [ERROR], completion under the time bound, and a console that still answers echo(4) afterwards.